Each client's unsent output is capped on its own, but nothing limits the unsent output of all clients together. Many slow clients can each stay just under their own cap and together hold a large share of the machine's memory. There should be an overall bound. When it is exceeded, the clients holding the most should be dropped first, and clients that are keeping up should not be affected.

Today `Delivery` has only `max_pending_output`, set to 4 MiB per client. `send` collects into `slow` the clients whose `deliver` fails and emits `too_slow` for each. With enough connections, every one can sit below 4 MiB while the sum grows without limit. I want a total bound, `max_total_pending_output` at 64 MiB. I don't want to walk every session on every message, because notifications go out about once a millisecond. So the total is only computed when some recipient of the current message has a backlog at or above `backlog_threshold` (256 KiB). A backlog is the socket's `bytesToWrite()` plus the session's `pending` frames. Clients under the threshold are left out of the sum, which protects clients that are keeping up.

`bound_total` then sums the backlogs of behind clients not already in `slow`. If the sum is over the bound, it sorts them largest first and appends them until the remaining total is within the bound. The new declarations go in the header, and `QVarLengthArray` needs to be included there. Tests should check several behind clients whose sum exceeds 64 MiB: the largest are reported and no more than needed. They should also check that clients below 256 KiB are never counted, and that no client is reported twice.